On the custom-install page, the folder button next to the install-directory edit does nothing. Clicking it should open a folder chooser titled "选择一个文件夹", starting at the folder the edit currently names. A chosen folder should replace the edit's text, and cancelling should leave the text unchanged.

Today CMainWnd::ChooseFolder is an empty body with a pending note, so clicking chDirBtn has no effect. I'll guard against a missing m_InstallDirEdit, seed a path with the edit's text, and call the toolkit's WindowImplBase::ChooseFolder with the title "选择一个文件夹". Only when it returns true do I write the answer back with SetText. Passing the current text as the start point lets the chooser open where the user already is. The toolkit probably falls back to the nearest existing folder when the typed one doesn't exist, but that still needs a check in its code. Reusing the toolkit chooser keeps the dialog modal and consistent with the rest of the UI, so I won't build a dialog here.

The test uses the fake backend. It needs to pin down that a cancel keeps the edit's text, that the start folder equals the edit's text, and that a set answer (HomePath("Apps")) lands in the edit. It should also check that both opens carry the expected title and that the owner doesn't take input while the chooser is up. The backend's folder recording and answer hooks may need adding.